Deleted files on FAT and exFAT cards disappear from recovery when their format check fails, even though the directory entry still gives their place and size. Such files should still be offered, clearly marked as unverified and possibly damaged, when the entry looks genuine.

Today MeasureDeletedEntryFile returns false as soon as the format's Check fails on the file's start. So a deleted "notajpeg.jpg" on exFAT, or a deleted FAKE.JPG on FAT, is silently dropped, even though its directory entry still names its clusters and size. That check was meant to reject garbage. But a wiped file is already caught by the all-0x00 or all-0xFF test, so an unrecognised start alone is weak evidence against a real file. I could drop the format check entirely, but then corrupt entries would flood the results. Instead I trust the entry only when its name is plausible. That means it is not empty, not only dots and blanks, and free of control characters and the characters FAT and exFAT forbid.

Such a file gets drScanError and no thumbnail. MayBeDamaged then flags it, and callers can tell it apart from verified photos. The comments on OfferDeleted and RecoverDeletedItem need updating. The exFAT test should expect "notajpeg.jpg" to be offered alongside "taker.dat", with drScanError set. The FAT test should check the extents and damage status for "!AKE.JPG".